The shared text helpers for trimming, line reading and file-name splitting live in the game layer. Yet compiler, manager and test code that has nothing to do with game play includes and calls them from there. They should belong to the layer that holds shared state-level text support, so non-game code no longer depends on game. Behaviour must stay the same.

This test support header reads a family-systems file line by line. It trims each raw line and skips blank lines and those starting with '#'. It splits the rest on '|' and trims each field, then expects exactly three fields, with the name and deals not empty. The trimming calls go through game::TrimBlanks from "game/text_routines.h". The need is purely one of layering. The text routines, together with TextFileReader, SplitFileName, MarkedRecord and TableBlock, are moving under the state namespace. The game code itself now reaches them as state::, so game is becoming a consumer and not the owner. A compatibility alias in game could keep this file compiling, but it would keep the unwanted dependency alive. Every caller should therefore switch directly.

Here I swap the include for "state/text_routines.h" and qualify both TrimBlanks calls with state::. I also sort the includes so condition_symbols comes first alphabetically, and I wrap the long getline loop. The parsing logic is unchanged. Other test helpers, the command-line tool and the menu-file reader get the same rename. Existing tests should keep passing unchanged, because they already pin down the parsing.